The sources do not follow one brace and indentation style. Some classes and structs open their brace on the same line as the declaration, some files indent with two spaces and others with four, trailing comments use different spacing, and some long declarations run past the line width. The whole tree should be reformatted to one consistent style, with no change in behaviour. That keeps review diffs down to real edits, makes the code easier to read across files, and lets a formatter run over the tree without producing noise.

This header declares the option-set types: HDB_OPTION_ERROR, HDB_OPTION_SET, and the four typed readers HDB_BOOL_OPTION, HDB_INT_OPTION, HDB_ENUM_OPTION and HDB_STRING_OPTION. Each reader has three overloads, one on an option set, one on the action point, and one on the action point for a single instance. Every class here opens its brace on the declaration line. The trailing comment on set_bool is padded with extra spaces. The three-argument get_string_option declaration is longer than the others and overruns the line width. In the same tree, other files also open type braces on the declaration line, and some use two-space indentation.

The goal is one style everywhere. Type braces go on their own line, and indentation is four spaces. Long declarations wrap at the limit, with continuation arguments aligned under the opening parenthesis. A trailing comment gets two spaces before the slashes. Function bodies put the brace on its own line, but a one-line inline body such as set_enum forwarding to set_int stays on one line. I would rather do this in one mechanical formatting pass than fix each file by hand, because hand edits would drift again. The same pass also catches the other files: the COMPILE class, HOST_SETTINGS, CFG_ERROR, HDB_ACTION_PT_INSTANCE, and an include guard that could become pragma once. Those other files are where the two-space indentation lives. This file only needs its type braces moved, the comment spacing fixed and the one long declaration wrapped.

Nothing semantic may move. Overload signatures, parameter order, default behaviour and comments all stay as they are, including the notes on which texts read as true or false and on enumerators being their numbers. When the formatter wraps get_string_option, it has to split only at a parameter boundary, with int id moving to the next line.

No new behaviour needs a test. What I should check is that the tree builds and the existing tests still pass unchanged. That confirms the reformatting left every declaration intact. After that, a rerun of the formatter should produce no further edits.